The material parser and material-manager sources no longer match the project's agreed formatting. Some lines run past the column limit. Others are broken early even though they would fit. Short switch cases are spread over several lines, and if/else chains pack their bodies onto the condition line. Reformat the material parsing code, along with the other sources that drift the same way, so that running the project's formatter over them produces nothing new. This keeps future reviews about content rather than whitespace. Nothing about parsing, the error messages or behaviour may change.

The material parser works correctly today. What goes wrong is that its layout disagrees with what the formatter produces. In CMaterialParser::GetInt the DV_RCHECK continuation is wrapped so that the first line runs too long. In GetString and in the pidTEX branch of GetNextLine, the `if (!DV_RCHECK(...)) return ...;` statements sit on one line that is over the limit. The "Invalid value in material script" check has the same problem. CMaterials::LoadStateChanges has the opposite fault: its signature is split across two lines although it fits on one. Anyone who runs the formatter on this file gets a noisy diff, and that noise then gets mixed into real changes.

The change is whitespace only, so the job is to apply the formatter's output and make sure no token moves. Where the body of a DV_RCHECK guard does not fit, the `return` goes onto its own indented line. Where the argument list itself is too long, the break falls between message fragments, for example before `" in file "`, and the continuation lines up under the opening parenthesis. The short one-line guards that already fit, such as the "unknown property name" and "Invalid param count" checks, stay as they are. So the formatter probably still allows short ifs without an else on a single line.

The kind-to-id chain in GetNextLine needs care. Each branch is a comma expression, for example `info.id = pidTEX, numParams = 2`. Because the chain has else branches, the formatter puts every body on its own line under its `if` or `else if`. I keep the comma expressions exactly as they are rather than rewrite them as braced pairs of statements. That would be a code change, and here I only want layout. The result stays the same: info.id and numParams are set together, and pidUnknown is left when nothing matches.

In the switch statements the formatter joins short case labels with their bodies. The trailing `default: break;` in GetNextLine and in LoadStateChanges collapses to one line. So does `case pidENV:` with its push_back into pass.envStages and its break. The longer cases, such as the sampler-state branch with its own block, keep their multi-line form. I have to check that no break gets lost or moved when the lines are joined, because a missing break would cause a silent fallthrough into default.

The same drift shows up in the neighbouring sources. CMaterials::Set and GetScriptData have over-long DV_RCHECK calls, and MaxStages is a one-line body spread over three lines. CMaterial::SetTexture and Load also have over-long checks, and the colours array initializer in SaveData is unevenly aligned. The save-game writer has an extra blank line, a misaligned array of skill keys and a ternary wrapped the wrong way. The map block constructor's initializer list can be packed more tightly. I reformat all of these in the same pass so the tree comes out consistent, instead of fixing one file and leaving the others to show up as churn later.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing tests still pass. Running the formatter again over the touched files should give no further edits, and that check is what keeps this from drifting back. A token-level comparison with whitespace ignored should show the files as identical. That confirms every message string passed to DV_RCHECK, such as "bad value for property " and " (avaiting int)", is byte-for-byte the same.